The match check in TLZR::CompressBlock's inner loop tests the distance limit and the first-three-byte comparison as two separate conditions. This is a hot path. I want the same matches found, exactly as today, but with a cheaper test for each candidate.

Right now, for each position, CompressBlock computes a bool `near` as distance <= kMaxDistance. It XORs the 64-bit load at `from` with `word` and takes a match only when `near` holds and the low 24 bits of `diff` are zero. That is two tests joined by &&, which probably compiles to an extra compare or branch on every candidate. kMaxDistance is 0xFFF, so "distance is within range" means the same as "distance >> 12 is zero". I can OR that shift into the masked diff and compare the result against zero once. That gives exactly the accepted set the old code gives.

The trick depends on kMaxDistance staying 0xFFF. I'll put a static_assert next to it so that any change to the constant breaks the build instead of silently letting wrong matches through. I'll also add a short comment explaining the shift. Distance is a size_t. When candidate > x, the value wraps and becomes huge, and the shift still rejects it, same as the old <= did. A test should check the boundary: a repeat at distance 4095 becomes a match, 4096 does not, and a stale table entry never produces a match.